The Word report's point tables need work on large projects. A project of a hundred areas with a hundred points each takes far too long to build. Long tables also break badly across pages: continued pages have no column titles, a page can start or end an area with a single row, and the column widths don't fit the values or the titles. The titles should show their unit line with a proper raised "3". The area table's point count should give the points kept and the grid. The report should also carry its number in a page header and the project and tester in its document properties.

Today addPointTable asks insertTableLike for a table of all the point rows plus one. insertTableLike copies the template paragraph's w:pPr into every cell, minus sectPr, pageBreakBefore and keepNext. Then every cell is filled through cellParagraph and type. For large areas this is the slow part. The document comment puts a hundred areas of a hundred points at 90 000 cells, and creating, copying and looking up pugixml nodes for each one is too slow. The values also arrive as preformatted strings in PointRow. The area table's point count is just std::to_string(area.gridRows), and its other values are strings too.

My plan is to build only the title row through WordTable, so the table still gets its grid, width and template format. The value rows are then written as one markup string and handed to the document through appendMarkup, which writes it out unparsed. That needs WordDocument to splice raw text into its output while saving. The serialiser in the other file is moving to a writer that streams the pieces pugixml produces, which is probably where that hook lives. I still need to check that the hook places the text inside the right w:tbl. A PointRowsMarkup class precomputes the pieces once: the cell w:tcPr copied from each title cell, the paragraph format with and without keepNext, and the run properties taken from the paragraph's w:rPr so the text is typed "like last". Each row then only needs appends. Cell text has to be escaped for &, < and >. Quotes can stay as they are because they only appear in element content. I could have kept the per-cell node API and tried to speed it up, but the cost is in building the nodes at all.

To keep the node path and the markup path in step, I'll factor the format stripping into cellFormatOf and use it in both. I'm also adding w:spacing to the stripped properties, since a body paragraph's spacing makes every table row tall.

For pagination, the title row repeats as a header and is kept whole, and every value row gets cantSplit. The titles carry keepWithNext, but only when there is at least one point. The first kRowsKeptWithTitles rows stay with what follows, and so do the rows from pointRows - kRowsKeptAtEnd onward, except the very last row. Leaving keepNext off the last row is what lets the table end without chaining onto the paragraphs after it. Edge cases: with no points, the titles aren't kept with next and no rows are appended. With one point, that row is the last and isn't kept. With two, only the first is kept. The area table now keeps each row whole as well, on top of keepWithNext on its paragraphs.

The titles now come from kPointTableTitleLines, one or two lines each. typeTitle writes the first line bold, adds a line break, and turns each "³" in the rest into a superscript "3". Because appendRunLikeLast copies the previous run's properties, any text after the superscript has to drop w:vertAlign again. The table also gets narrow left and right paddings of kPointCellPadding and fixed column percentages sized for "1234.56" and lines like "(0.01mm)".

Since PointRow and AreaReport now hold numbers, the formatting moves here. That means valueText with "m" and " MPa" units in the area table, and pointCountText for the count with the grid. buildModulusReport also adds a page header "报告编号：" plus the report number when one is set, and sets the document properties from the decoded project name and tester.

Tests should pin down several things. The appended rows should match what the node path would give: the same tcPr per column and the same pPr and rPr. Escaping of the three characters should be checked. The keepNext flags should be right for 0, 1, 2 and many points, and the last row should never be kept. The header row should repeat. The superscript run should be followed by a run without vertAlign. The header should appear only when a report number is given.